The hostile-client test for the Unix socket server only checks that the accept keeps serving a following client when the rejection is about behaviour, not peer identity. For rows where a foreign peer user is rejected, the test stops after confirming the hostile connection was closed silently. It never shows that accept goes on and serves a legitimate client afterwards. The test should prove this for every row and still check that exactly one rejection reason is recorded.

Today each row can install a `peerUser` hook that returns the foreign uid for every connection. That is why the follow-up "good" client is guarded by `if (!row.peer)`. With the hook in place, the good client would also be reported as foreign and rejected, so the future from `fixture.accept()` would never yield a successful connection. So for peer-based rows we only check that the hostile socket reads back empty and that the reason list has the row's reason. We never check that the server recovers.

I want the hook to report the foreign uid only for the first connection and `::geteuid()` for later ones. A `shared_ptr<bool>` captured by the lambda and flipped with `std::exchange` handles this. It needs to be shared because the calls struct, and with it the lambda, is probably copied into the fixture, and a by-value flag could reset per copy. That means including `<utility>`. With that in place the guard goes away and every row sends the token on a fresh connection, waits up to 10s for `accepted`, and expects true.

One edge case: the good client must not add a second reason. The existing equality against a one-element vector holding `row.reason` pins that down, now checked after the good client has been served. I keep the order: hostile client, its read, then the good client. So the "first call" really is the hostile one, assuming the server calls `peerUser` once per accepted connection. That still needs a look.